In the comparison window, when the "matching" remote view is empty, Import is disabled. That is correct. But switching back to a view that lists rows, such as "all", leaves Import greyed out, so the user cannot import anything until the window is reopened. Import should become available again whenever a view shows rows.

ComparisonList::fill(bool matching) builds the rows for the chosen view. When none qualify, the empty branch shows a placeholder, which the test expects to appear as the single key "X", and Import ends up disabled. When rows exist, fill sets them on the model, selects row 0 and shows its staged code, but it never turns Import back on. The disabled state from the empty view therefore sticks. I'll enable the toolbar button in the non-empty branch, next to setRows, rather than in the menu handlers. Every path that refills the list goes through fill, so the fix also covers refills that are not triggered from a menu.

The test imports a local file against one library record. It switches to the matching view, which has no match, and checks the placeholder and that Import is disabled. It then switches to the all view and checks keys R0 and R1 and that Import is enabled again.

Separately, I'm dropping accessors that nothing uses anymore: rows(), importPath(), matchingView(), model() and view(). mnuReplaceTreeCode_Click should also finish any pending tree label edit before it reads the selected record.